Noting a result row currently needs the key as one flat string plus its head field passed separately. Keys kept in blocks then have to be joined into a string only to record a row. Rows should be noted straight from a key held as head and tail parts, and show the same as before.

Right now ResultRows::note takes the whole key as a QStringView and the head as a second view. For AsEntered rows it reads the whole key, via sortedUnderText(readingOfKey(key)). For other rows it stores the length of trimSpaces(head). Keys are moving to a head/tail parts form so that runs keeping their keys in KeyTexts blocks can pass them along without building a joined string. Two arguments that must agree are also easy to get out of step. So note should take const KeyParts& and read key.head for the head length. The AsEntered path still needs the full text, so I call key.toString() there. That costs one allocation per such row, which is acceptable and simpler than reworking readingOfKey.

The header needs SortKeys.h for KeyParts, and every caller of note has to be updated; I still need to check where those are. The row bookkeeping itself should not change: truncating to `row` and padding skipped rows with {0, Revealed}. A test should check that keys with no delimiter, a leading delimiter, or several delimiters give the same head lengths and as-entered text as before.